The timing benchmark's main file does not match the project's formatter. The wrapped condition in the wait loop and the long printf call are laid out by hand. It should read the way the formatter would write it, so formatting checks pass and later edits stay clean.

The benchmark times cmd_NewLC_Click. It spins on QApplication::processEvents until the accessibleDescription of the txt_Q widget is non-empty and contains "RL %1 " with 150 + i filled in. Then it sorts the durations and prints the median and the max. The logic is right. The trouble is layout. The contains call breaks the chain just before its argument, and the printf keeps its format string on the opening line. A formatter would reflow both, so the file probably fails a format check.

I want only whitespace to move. The chained call gets one link per line, starting from the widget. The printf arguments start on a fresh line with a deeper indent, and the format text stays split across the same two adjacent literals. Nothing else in the program is to change. The tokens stay as they are, so the output stays the same. The only test is that the program still builds and that the formatter now leaves the file alone.